The journal records each scanned tree only under the path the user typed. When that path runs through a symbolic link, junction or mapped drive, the entry does not say which folder was really touched. Each tree should be logged with the folder's resolved absolute path as the system sees it now, alongside the path given.

The Windows folder handle already keeps an open handle (_handle) and reports Identity from file index data, but it cannot say where the folder resolves to. The scan loop in TQuivet::Execute is about to call Journal->BeginTree(path, folder->RealPath().value_or(path)) when not simulating, so every handle type needs RealPath. The base class default returns nullopt, and the wrapper forwards to _inner. Resolving the string path again would race with link changes and could miss junctions. Asking the open handle avoids both, so I use GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a 32768-wide buffer.

A return of zero means failure. A length at or above the buffer size means the buffer was too small. Both give nullopt, and the caller then falls back to the given path. The result carries a long-path prefix, so it goes through win32::WithoutLongPrefix and then win32::Utf8. The POSIX side reads /proc/self/fd. A test should check that a folder opened through a junction reports its target, with no long-path prefix.